Clicking Stop while a tunnel is still dialing does nothing visible. The dial keeps going and reports its result later, so a line that never answers leaves the user stuck. Stop during a dial should cancel it and return the user to the selection page right away, without showing a failure afterwards.

Today StopAcceleration calls context_.tunnels.Stop() and only switches to kSelectionPage when displayState_ is DIAL_FAILED. The comment says it outright: a dial in progress has no connected flag yet, so it runs on and reports as usual. The manager is changing so that Stop during a dial cancels it. The panel needs to check whether it is dialing (IsBusy without IsConnectedFlagSet) before calling Stop. If Stop is accepted in that state, I record that the user cancelled and show the selection page at once. I don't wait for the end notification, because the whole point is that a silent dial may take a long time to end.

The cancelled dial will still send statuses, probably ending in DIAL_FAILED or DIAL_DISCONNECTED. So ApplyDialStatus has to swallow everything while cancelledByUser_ is set and clear the flag on one of those end codes. Otherwise the page would flip to a failure screen after the user has already moved on. If Stop is refused, the flag stays clear. Tests should check that a cancel shows the selection page immediately and that the later failure does not change it.